Clearing or destroying a grid's cell store after its rows have been sorted or grouped is slow. Each row's cells live in their own heap block, those blocks end up scattered, and freeing them row by row waits on a cache miss for every row. Clearing a sorted grid should cost about what clearing an unsorted one does, and objects handed to the freeing callback must still all be handed over.

Today the store's Clear with an AFree callback walks FRows.Rows() in row order. For each row it goes over every column slot, finds the cell through FindCell, hands its object to AFree, then resets the row. A sort leaves the row order unrelated to where each row's cell block sits, so both the object pass and the frees hop around memory. The row list gets a way to give up its rows in the address order of their blocks: a single pass notices when they already ascend, otherwise a counting sort on address buckets. Both Clear and the destructor go through it. I keep per-row blocks rather than an arena, because rows leave the list as parked hidden rows and are freed wherever they are.

The object walk also changes, from a per-column FindCell to iterating row.Cells() directly. That holds only if cells at no column's slot never carry an object. I believe deleting a column empties those cells, but that still needs a look. The header comment has to say that rows are visited in memory order rather than row order, though cells within a row stay left to right. Tests should pin two things: after a sort every object reaches AFree exactly once, and rows with no cell block are skipped.